The LZW layer keeps its own private copy of the file flag bits and of the sparse attribute value, separate from the shared archive block format and file-status definitions. These copies can drift out of step. It should use the shared definitions so both describe the same on-disk header.

Today the LZW header declares its own kFileFlagCompressed, kFileFlagLongName, kFileFlagLongLinkName, kFileFlagDataInHeader and kFileFlagCatalog. It also hard-codes kAttributesSparse as 0x41 and the block geometry as literals. lzw_prepare clears and sets the compressed bit and returns early for the catalog file using those private names. The duplication is the problem: the header block layout is owned by the block format code, and a second table of magic numbers can quietly disagree with it. I want to include the block format and file-status headers and drop the local flag constants. The shared kFlag names then replace them in lzw_prepare, in data_in_header, in fill_from_blocks and in the tests.

I considered aliasing the old names to the new ones, but that keeps two vocabularies alive, so I am renaming at every use instead. The shared flag word is probably wider, so LzwFile::flags becomes unsigned long. The masking in lzw_prepare, such as &= ~kFlagCompressed, still needs a check that it works on that wider type. The sparse value should be built from kMarked | kSparseFile rather than a literal. I still need to confirm that those, and the block sizes and offsets taken from kDataField, kExtensionField and kBlockSize, equal the old literals. The existing tests should keep passing with the compressed bit checked by its new name, including the catalog early return and the refusal of an already-compressed source.